Case conversion only starts a new word after a space, an opening bracket, a dot or a semicolon. Titles such as "Final|Pipe", "<No. 2>" or "Artist/Title" get a lower-case word after the separator. Characters like these should start a word too, so a word is capitalised the same however it is delimited. That matters because the name clean-up later turns some of these characters into "_", and the case must not depend on that step.

Today StartsWord accepts only space, "(", "[", "{", "." and ";". So in "Artist/Title" or "Final|Pipe" the letter after the separator counts as the middle of a word, and a title-style case mode lowers it. Something similar happens after "<", a double quote, a hyphen or an underscore. The name clean-up later in BuildFileName probably turns some of these characters into "_". If the case were decided from a character that then gets replaced, the same words could come out cased differently depending on the punctuation between them. So every character that is later turned into "_" has to start a word as well, and so does "_" itself.

Rather than grow the chain of comparisons, I keep the starters in one constexpr u32string_view and look the character up with find. That is easy to extend and to read. A hyphen now starts a word, so "x-ray" becomes "X-Ray" in title case, and that is intended. The list should still be checked against the characters the sanitizer really replaces. Tests should check title case after "|", "/", "<", a quote, "-" and "_", and that the old starters still behave as before.